Camera JPEGs read at an eighth of their size should give thumbnails that look like those made from the full decode, with the same size and the same upright turn or mirror for every Exif orientation. Today the "draw in the stored shape, then turn upright" rule exists only inside the whole-picture thumbnail code. Any other path has to copy that arithmetic and can drift from it, which would give thumbnails of different sizes or wrong turns depending on how the picture was read.

Right now MakeUprightThumbnail does everything in one place. It reads the picture's stored width and height and asks TurnsAQuarter whether the orientation is one of 5 to 8. For those orientations it fits the swapped shape into the box with FitIntoBox. It then draws at the stored-shape size, which for a quarter turn means the fitted height becomes the width, and finally calls RotateFlip with UprightTurn(orientation). The eighth-size check in the thumbnail pass repeats the same quarter-turn swapping on its own. The eighth path also needs to shrink into exactly that drawn size and turn the result the same way, so the rule is about to be needed in a third place.

I am splitting the rule into two pieces. The first computes the draw size from the stored width, height, orientation and box. The second turns a bitmap upright by the orientation. MakeUprightThumbnail then becomes a caller of both, and the eighth-size code can use the same two. I prefer this to copying the ternaries again because one definition keeps both paths' sizes and turns identical by construction. Orientations outside 5 to 8 still take the plain FitIntoBox branch. Values outside 1 to 8 are passed to UprightTurn as before, and the header says those leave the bitmap as drawn.

One visible difference is the failure log, which now reports the drawn size. For quarter turns that size is the swap of the upright size it printed before. That seems more honest, since the drawn size is what DrawInto was actually asked for. Tests should pin down two things. First, the draw size for a quarter turn is the upright fit with its sides swapped, and it is unchanged from before for other orientations. Second, thumbnails made from eighth-size reads match the full-decode ones in size for turned pictures such as orientations 6 and 8.